The loading benchmark measures a load that ignores the view settings it sets up. Every graph is laid out radially during loading, so the benchmark cannot time loading straight into a classic or other chosen layout, and its numbers do not reflect how loading will run in practice. Loading should follow the chosen settings. The benchmark also still passes layouts around as raw integers.

Today loadForSettings builds a ViewSettings with a Classic layout and a beta of 0.85, then calls readScene with empty options, so none of it reaches the load. Inside buildScene the layout is fixed to radial with zero tree-map spacing whatever was asked for. Now that loading takes its layout type and tree-map spacing from LoadOptions, I want the benchmark to derive its options from its settings through loadOptionsFor. That way the timed path is the one the application takes, including strength. Building LoadOptions by hand in the benchmark is possible, but it would drift from whatever loadOptionsFor maps.

The layout type is becoming a TreeLayoutType enum across the code, in ViewSettings, describeTree and the applied layout. So the benchmark's casts have to go. In fileToCurves, applyLayout's literal 0 becomes TreeLayoutType::Radial. In loadForSettings, layoutType gets the enumerator directly. The benchmark should still report skip errors from readScene the same way.